When the window is started with a Qt option such as -style, any other mistake on the command line goes unreported on the first reading. Something like an out-of-range --beam=7 should fail at once with exit status 2 and a usage message, the same as it does without Qt options.

readCommandLine walks qtOptions. If one is set in batch mode, it refuses it. Otherwise it returns an empty CommandLine straight away, so the command line is read again after QApplication has taken Qt's options out. That early return skips every check that comes after it: the format and localized checks, the value checks, and the picture-file suffix check. A faulty command line with a Qt option therefore waits for the second reading, and meanwhile the first reading reports nothing wrong.

I don't want to drop the deferral, because the second reading still has to come after Qt has consumed its options. So I will only record that a Qt option was seen, let the rest of the checks run, and return the empty result at the very end if nothing has failed by then. The refusal in batch mode stays where it is. The test should pin that qtOptions plus --beam=7 under QtOptions::MayBePresent gives exit status 2, and that a sound window command line still defers.